The live benchmarks put their scratch folders in the system temp directory under names built from a fixed prefix and the process id. Those names are predictable and can collide with leftovers from an earlier run that reused the same pid, or with another run in progress. Some benchmarks create the folder themselves; others leave it to the spawned springboard. Each benchmark run should get its own freshly created, empty folder with a unique name, made the same way as the other benchmarks and tests do it, so that runs never share or inherit state.

Today controlLatency, mprisLatency, underHostilePlayer and hostilePlayers each build a path as temp_directory_path() joined with a prefix like "velloway-live-bench-" plus getpid(). mprisLatency and the covers step in hostilePlayers call create_directories, which succeeds silently when the folder already exists. controlLatency and underHostilePlayer don't create anything and just pass the path to the springboard as --root. So a stale folder from an old run with the same pid is reused as is, and the naming logic is copied in several places.

The test support code already has a mkdtemp-based maker for unique temporary folders. I'm moving it into the platform filesystem code as device_fs::makeTemporaryFolder, in platform/fs/TemporaryFolder.hpp, so benchmarks and tests can share it. I prefer that to adding a random suffix here or deleting the folder before each run. mkdtemp probably both picks an unused name and creates the folder in one step, so there is no window where a path is chosen but not yet made. Here I include the header and replace the four path constructions. The two separate create_directories calls go away, because the helper creates the folder.

The edge case I need to think about is that controlLatency and underHostilePlayer now hand the springboard a root that already exists and is empty, not one that is missing. mprisLatency passes a child of an existing folder, so that path is not the same case. I expect the springboard to accept an existing empty root, but I still need to check. The name passed via --name in underHostilePlayer still uses getpid(); it names a bus participant, not a folder, so it stays as it is. Any cleanup these functions already do with remove_all works the same on the new paths. Other benchmarks, the scenario runner, the render round-trip test, the MPRIS unit test and the DeviceRootTest fixture switch to the same helper.

A test of the helper should show that two calls with the same prefix return different, existing, empty directories under the temp directory, each named after the prefix. It should also show that a failure to create the folder throws instead of returning a path.